When a scripted key sequence is replayed in the headless shot-running mode, each key's printed status can reflect a view that has not yet been redrawn or laid out after that key. It should match what a shown window would display after each key, so that printed results are reliable.

In VwRunWindow, each scripted key is sent as a press and release through QApplication::sendEvent. Then processEvents runs once, and the status text is printed. The Window class batches redraws: RefreshSoon sets refreshAsked_ and defers the actual refresh. Handling one event can queue a refresh, and that refresh can cause layout that asks for another one. A single processEvents pass probably leaves some of that pending. The printed StatusText and the state the next key sees can then lag behind what an interactive window, whose loop keeps running, would show.

I'll add a const accessor RefreshAsked on Window. After sending the key, I loop on processEvents until no refresh is pending, then do one more pass as before. This is better than calling processEvents a fixed number of times, because the number of passes a cascade needs varies. The loop assumes refreshes eventually stop asking for more. A test should replay a key that changes layout and check that the printed status matches the settled view.